The worst-case benchmark setup is meant to find eight small faces, each an eighth of the frame. With the current parameter values the face detector's minimum size threshold can probably skip faces that small. The benchmark then measures less work than it claims. The setup should configure detection so that every small face is found in both the drawing and non-drawing runs.

Values starts from the planned defaults in render::PlanParameterValues. It then overrides a handful of parameters through AddNumber: "Scan Resolution" 1.0, "Sensitivity" 0.5, the default asset, the network display and the particle mode, with the last three depending on the drawing flag. "Min Face Size" is never overridden, so it keeps whatever default the parameter table gives it. Probably that default sits above an eighth of the frame. If so, the eight faces fall below it and detection does too little, which defeats the point of a worst-case benchmark. Finer scanning alone does not help, because the size floor still filters out the candidates it finds.

I'll add an override that sets "Min Face Size" to 0.0, the smallest value, in both branches, since detection cost matters whether or not drawing is enabled. This sits beside the existing overrides rather than changing the table default, which would affect real users. The comment above Values should say that the faces are an eighth of the frame and that both finer scanning and the smallest minimum size are needed to find them. A test, or simply the benchmark's own face count, should confirm that all eight faces are detected under this setup.